The C++ sources in this project do not follow one layout. Some functions open their brace on the same line and others on the next. Short if bodies sit on the same line as the condition. Trailing comments use one or two spaces before the slashes. Long string concatenations wrap at different widths from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the whole tree, including the Y4M reader, the player, the host frame helpers and the tests, in one consistent style. Nothing may change in behaviour, output or error message text.

The Y4M reader is a good sample of the problem. Its helpers in the anonymous namespace (`read_line`, `parse_int`) and its members (`~Y4mReader`, `open`, `parse_header`, `read`) all put the opening brace on the signature line. Guard clauses such as `if (c == '\n') return true;` or `if (end == std::string::npos) end = line.size();` are written on one line. The colour-range handling under `case 'X':` is a one-line if/else-if pair. The trailing comments on `case 'X':`, `default:` and the closing `}  // namespace` use two spaces before the slashes. Meanwhile the soak test already opens `run_cycle` and its `TEST` bodies on a new line, so the project is split between two conventions.

This is not a logic bug. The sources have drifted because nothing enforces a layout. The fix I want is one formatting style applied mechanically across every source file, rather than hand-tidying one file. Hand edits would drift again and would not be reproducible. With a single formatter pass driven by one set of rules, anyone can rerun it and get the same result.

The rules I am settling on follow what the newer code already does. A function body opens with its brace on its own line. Lambdas keep the brace on the same line, as the `fail` lambda in the soak test shows. An unbraced if body always goes on the next line, including the `else if` in the colour-range branch. Trailing comments get exactly one space before `//`, and aligned comment blocks like the `Options` fields and the `Habit` enum get realigned to that. The column limit is wider than the old wrapping assumed. Because of that, the zero-frame-size message in `parse_header` now fits on one line, while the too-large message and the "ends early" message in `read` rewrap at different break points. The short `pick_size` helper in the soak test gets expanded into a normal braced body instead of staying on one line.

The risk in a pass like this is that a rewrap silently alters something. So I have to check the rewrapped error strings piece by piece. The same literals and `std::to_string` calls must be concatenated in the same order, so the text users see, like "zero frame size WxH" or "frame N ends early (got of want bytes)", stays byte-identical. Tests may match on it. The switch in `parse_header` keeps its case layout, and the `while` loop that skips spaces only moves its body to the next line without changing braces or scope. None of the conditions, bounds or return values in `read_line`, `parse_int` or `read` change.

Beyond this file, the same pass has to cover the player's option parsing, the host frame helpers, the soak test and the Y4M reader tests. Otherwise the inconsistency just moves around. I keep it to whitespace and line breaks only, so the history for this step contains nothing that needs reviewing for behaviour. Real fixes stay out of it, even small ones noticed along the way.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, especially the Y4M rejection tests that exercise the reworded-looking but textually identical error paths. Running the formatter again afterwards should produce no further changes. A check-mode run of the formatter in the build would probably be the right way to keep the style pinned, though that still needs a look at how the build is set up.